When the main window is maximised on a screen that is too narrow to hold both the centred page and the picture menu beside it, the menu gets pushed back onto the screen and covers part of the page. That hides controls the pupil needs. What is wanted: the menu stands at the screen's right edge, and the page moves into the room left of it. A restored window should still get the menu just beside its frame.

Today `PictureMenu::openBeside` checks `f.isMaximized()`. If so, it puts the menu's left edge one gap past the page's right edge, where the page is centred in the whole frame. `moveOntoScreen` then clamps it, so on a narrow screen the menu overlaps the page. The test only pins down that clamp, comparing to `std::min(beside, ScreenWidth - width)`. It also waits on `isMaximized()`, which may be true before the window manager has actually resized or moved the window. I'll have the main form own a side column: the page room and a column left position from `sideColumnLeft`. The menu and the recorder both use that column when `fillsScreen()`, rather than each computing its own beside position. The page offset comes from that layout and not a plain centre, and `moveEvent` and `resizeEvent` re-place pages and side windows. I'm splitting the placement into `placeBeside` so it can be rerun.

The test should wait for the frame width to reach `ScreenWidth`. It should then check that the menu's right edge meets the screen edge and that the page ends more than the 16-pixel gap before the menu. The page should also start past 0, so it is not simply cut. After `showNormal` and a move, the menu's top-left must be the frame's top-right plus 1 + 16 across.